When a control cycle drives a Damiao CAN interface and the bus goes bad (a bus-off, too many failed writes, or an open that finds the interface stopped), the restart of the interface runs on the control cycle's own thread. It pauses for seconds while holding the sender, so the whole cycle stalls and every other bus stops being served with it. The restart must not hold up the cycle. While the interface recovers, the cycle should keep running and report that interface's motors as silent. Once the interface is back, its motors should be reachable again straight away.

Today, in a driven cycle, SendCycle and CollectCycle run the sender's engine on the control cycle's thread with the sender locked. Collect reads the answers, and EndTick may act on a bus-off. The driver's ResetBusOff, CountWrite and Open all call RestartInterface directly, which stops and starts the interface with pauses of one to five seconds. On the cycle thread that freezes the cycle for the full length of the restart. Since the cycle holds every sender's lock until it collects, the other interfaces' threads wait as well.

The driver side now owes the restart instead of running it when DrivenPeriodUs() is nonzero. The pause is recorded in the interface's BusTally, the longer pause wins, and an open that would need a restart fails with ENETDOWN. This file has to collect that debt and get it paid somewhere else. The natural payer is the sender's own bus thread, through Callback, which already runs per interface. I want it checked before TickSkipped, because while cycles drive the interface that thread skips its ticks. At the end of CollectCycle, after EndTick (which may reset a bus-off and so create the debt), I check Owed() and raise a flag in the Engine for the bus thread. Owed() looks at the shared socket, or else the first motor's driver. RestartOwed reads the tally, so any driver of the interface answers for all of them.

The restart itself must run without motorsMutex held. Otherwise the next cycle would block on the sender lock, which is exactly the stall I am removing. So the bus thread picks the driver and the device name under the lock and releases it, then runs RunOwedRestart. Without the lock, though, the driver it holds could be a motor's driver, and that motor could be removed mid-restart. I add a separate restart mutex that ServeRestart holds throughout, and that removeDamiao and addDamiao take before lifecycleMutex so a motor cannot leave meanwhile. In addDamiao, the removal from a previous sender happens before this engine's restart mutex is taken, so two restart mutexes are never nested.

While the restart is pending, a driven SendTick marks the engine down. It builds the order with nothing answered, sends nothing, and re-raises the flag. CollectCycle then skips Collect, reports every motor silent, and returns before EndTick and before counting a tick. Reading or reopening the interface in that state would only owe another restart. The sender's own non-driven tick does not set down. Outside a cycle, the driver restarts directly as before, so the old path stays as it was.

After the restart, sockets closed in the meantime would normally wait kReopenNs from when they were first seen closed. ServeRestart back-dates closedSinceNs for every motor whose descriptor is negative, and socketClosedNs if it is set, so they reopen at once. Then it clears the flag. A cycle can still set the flag again in the window before it is cleared. RestartOwed is false when the tally is already zero, so an extra pass logs and restarts nothing.

Tests should pin down several things. Inside a DrivenScope, a bus-off or write failure makes CollectCycle return promptly with the interface's motors in the silent list and the tick count unchanged. No frames are sent on later cycles until the bus thread has served the restart. The restart runs once, with the largest owed pause. Afterwards the sockets reopen on the next cycle, not a reopen period later. A removeDamiao issued during the restart waits for it to finish. Without a driven scope, ResetBusOff still restarts inline.